The engine's prediction result carries presentation data for the bet panel and the pattern indicator. It stores a ready-made panel structure and signals "bets present" through whether a text field is empty, and the race pattern is a bare integer. Display concerns should live in the presentation layer. The engine result should state plainly whether bets are shown and use a typed pattern value. The main-window tests should keep checking that the bet labels and pattern lights match each prediction.

Right now engine::Prediction carries a betPanel member with a quinella title and a shown flag, and the tests read it directly. "This race has bets" is worked out by checking that patternText is not empty. racePattern is compared against plain integers: 0 means no pattern, and i + 1 picks the indicator light. So the engine result depends on how the window lays out its panel and text, and the meaning of an empty string is implicit.

I'll have the prediction expose an explicit betsShown boolean and make racePattern an enum. RacePattern::None replaces the 0 sentinel. The bet panel becomes something the presentation layer derives on demand through present::betPanel(prediction), declared in present/bet_panel.h next to race_grid.h. I could also keep a cached panel on the prediction, but that leaves display state in the engine, and the cache can drift from the bets it describes. Deriving the panel keeps a single source of truth. Because the enum is scoped, the indicator check needs an explicit int conversion to compare with i + 1. That only works if the enumerator values match the old numbers, with None as 0 and patterns starting at 1, which I still need to confirm where the enum is defined.

The engine, the main window's panel code and the pattern indicator all have to move to the new members, and the quinella title has to come out of the derived panel. In the tests, userOddsEntryStoresRanks compares betLabel0's text and visibility with the derived panel. betDetailWindowShowsAndSaves checks that each light is lit exactly when betsShown is true and the pattern matches. It still counts races that have a pattern but no bets, and it picks the first race whose derived panel is shown.